The lens data panel gives the wave field focus only as a position and a width figure. The focus already measures the intensity across the beam at its brightest point, so the panel should show that profile as a small plot, with the first zeros marked when they were found. The beam's shape can then be read at a glance.

Today addWaveFieldRows puts the focus position and width into the rows and adds a SpotRing mark of that width to the drawing. Then it stops. The Focus struct already carries profile, profileFrom and profileStep, which is the intensity sampled along the across direction, but nothing displays it. The panel is getting an optional plot in its content, made of values, a start offset, a step and mark offsets, and it paints that beneath the rows. So here I only have to fill it. Focus also needs the offsets of the two zeros, not just their sum in width. findFocus gets zeroBelow and zeroAbove, set whenever width is set.

I add a heading row for the plot, then build the plot from the profile and move it into content. A profile with fewer than two points can't make a curve, so in that case I return early. The painter also guards against this. I set the zero marks only when focus.width has a value. Otherwise zeroBelow and zeroAbove stay at 0, and a line at the peak would be a misleading mark. A test should cover three cases: no plot when the profile is short, a plot with both marks when the width is known, and a plot with no marks when the width is empty.